The copy benchmark only measures the ordinary record-by-record copy against mdbtools' one-row INSERTs piped into the mariadb client. There is now a fast copy mode, which batches records and commits in chunks, and it has no figures. I want the benchmark, run on request, to time the fast copy against two fair baselines. One is mdb-export with 1,000-row INSERTs. The other is a plain LOAD DATA LOCAL INFILE of the same records. I also want the check after the copy timed on its own. Without these figures there is no way to tell whether the fast mode is worth offering, or what the verification costs.

Today the benchmark's `copyWaiting` builds the form through `directForm`, runs the copy and returns seconds, records copied and whether it succeeded. The peer comparison in `peer` always pipes `mdb-export -I mysql -S 1` into the mariadb client, so every record travels as its own INSERT. That is a fair match for the ordinary copy, which also names each record. It is an unfair match for a copy that batches, though. The form now has an `eFastCopy` checkbox that the command line and the record-copy tests already set, but nothing here can turn it on, so the fast path never gets measured.

I'll add a `--fast` switch. When it is given, the usual table of cases is skipped entirely and a separate routine runs instead. `copyWaiting` gets a `fast` parameter that defaults to false and sets `form.eFastCopy.checked`, so the existing calls are unchanged. `peer` gets a `batch` parameter, also defaulting to 1, which goes into `-S` in place of the hard-coded 1. With those two knobs the old cases stay exactly as they were, and the fast routine can ask for 1,000-row INSERTs.

The fast copy also verifies afterwards, so its figure includes the check. To see what the check costs I want it timed alone. `app::verifyCopiedTable` exists for this. It runs in a fresh child on the table the fast copy has just left, and the result takes `counters->verified` as its count. It only counts as ok if the command succeeded, the check completed and it found no differences. The printed ratio "check / fast" then shows how much of the fast copy's time the verification takes.

LOAD DATA is the ceiling any client-side insert path can hope for, so it makes a useful yardstick. The awkward part is getting the records into its text format without writing a converter. I'll take them from the server itself: `SELECT *` through the client with `--batch --skip-column-names` produces tab-separated output. That output escapes tab, newline, backslash and NUL the way LOAD DATA's defaults expect. Then I truncate the table and time only the `LOAD DATA LOCAL INFILE` call, with `--local-infile=1`, and remove the data file afterwards. The data is whatever our fast copy left, so this should run after the copy and its check. Running it first would mean dumping an empty or stale table. The client's password goes into a 0600 option file through a small `client` helper, matching what `peer` already does with its own file. The backticks around the table name have to be escaped inside the double-quoted shell string.

Ordering matters, because each case destroys the table for the next. The fast copy comes first, then the check on its result, then the dump and LOAD DATA. `peer` goes last, since it calls `recreateAllowingNull` and reloads the table from scratch. For each flush setting I set `innodb_flush_log_at_trx_commit` globally, as the existing loop does. Each size is then reported through `row`. The fast copy's row is flagged "count differs" if the server count doesn't match the records. Three ratio lines follow, each guarded against a zero denominator. The estimate-and-limit logic of the normal run is left out here. The fast cases are expected to be quick, so they always run.

The usage text and the header comment need `--fast`, with a sentence saying what the mode compares. The work directory is still removed before returning. This is a benchmark rather than a test, so nothing asserts on the figures. The fast path's correctness is covered elsewhere, by the record-copy tests that compare fast and ordinary outcomes. The one thing worth confirming here is that each row's ok flag and count come out right on a real run.